The rate filter wizard starts copies, moves and cleans directly on the background file operation. The program's other writes to pictures go through a single writer. This wizard should do the same, so that what it does to files goes through the same path and is reported like every other write the program makes.

Today TfrmRateFilter takes a TBackgroundFileOperation. It checks Running() before a copy, move or clean, and calls Start() with a completion that reloads the folder. The session now builds a TPictureWriter over the folder watch and the file operation, and its PictureChanged signal drives cache and thumbnail invalidation. Any file operation the wizard starts on its own bypasses that path. So the wizard should take the writer and use FileOperationRunning and StartFileOperation, whose completion passes a TPictureWriteResult instead of a TFileOperationResult. The alternative is to keep handing the wizard both objects, but that leaves two ways to reach the same operation.

In this test fixture the wizard is built from a TVelkFileList, a TQtUserInterface and a TBackgroundFileOperation. I add a TPictureWriter member made from files.FolderWatch() and &operation, declared after operation so it is constructed after it, and pass the writer to the constructor. The other rate-filter fixture needs the same change. The tests should still show that a second start is refused while a move is running, and that the folder reloads after a move or clean but not after a copy.